Searching text for a substring is slower than it should be. Every character start calls the full comparison, even when the first byte already rules the position out, and large pages are searched often. The search should get faster while returning exactly the same results, including case-insensitive ones.

Right now FindIndex walks character starts from `from`, one CharWidth at a time. It stops with kNotFound when a two-byte character would run past the end. At every position that survives, it calls MatchesAt, which does the full per-byte comparison and folds case when ignoreCase is set. Most positions fail on the first byte, so nearly all of that call is wasted. I'll compute the sought string's first byte once, folded with FoldAscii when ignoreCase is set. At each position I compare the byte there, folded the same way, and call MatchesAt only when they agree.

The first byte must be folded exactly as MatchesAt folds, or case-insensitive hits would be skipped. Reading ByteAt(sought, 0) depends on sought being non-empty, which the function's comment already requires. The early return at a truncated character stays as it is. Tests should pin down that a match at a character start is still found, with and without case folding. They should also check that no match is reported at the trail byte of a two-byte character, and that the truncated-end case still gives kNotFound.